The batch program's tests are too forgiving in places and too tangled in others. A command-line mistake is checked only after stripping whatever the program prints about its scan of the frames, so a refusal that scanned the folder first would still pass. The test for failed writes branches into two separate paths and can stop early on a failed assertion. I want the tests to require that a misuse is refused with exactly its message and nothing else. Every failed write should be judged by one rule covering both the kept and the unwritten movie.

Today the helper `AfterScan` looks for " frame files: " on the first line of stderr and, if it is there, compares only what follows. The refused-arguments table in `CommandLineErrorsWriteNothingAndARunBuildsTheMovieTheWindowWould` runs through that helper. So a bad `--size` or a missing argument passes even if the program first walked the frames directory and reported a count. That defeats the point of the test: a command-line error should be refused before any work is done. I want `r.err` compared whole against the misuse message, together with the exit code, empty stdout and no output file.

Once nothing uses `AfterScan`, I delete it and its comment, along with the stray comment above the refused table. The stop-signal test in `StopSignalsKeepAnIndexedMovieWithItsSound` still needs to skip the scan line, because an interrupted run has genuinely scanned. There I inline `r.err.substr(r.err.find('\n') + 1)` with a short note, rather than keeping a helper whose only other job has gone. The `<cstdlib>` include looks unused in this file, so it goes too. I still need to build the file to confirm that.

I'm narrowing the first test to the command-line rules and the run. I drop the `--list-codecs` output check and the 0.5 fps case from the rate loop, and keep a single 12.25 check. That check still asserts that the warning names the exact `--rate 49/4` that keeps the rate. Before dropping the codec-list check I need to make sure the listing format, which scripts and completion depend on, is covered somewhere else. If it isn't, it has to be moved rather than lost.

In `FailedWritesAnywhereNeverClaimAFrameTheMovieDoesNotHold`, each failure currently either `continue`s after a "no movie was written" check or goes on through an `ASSERT_GT` that aborts the whole loop on the first bad case. The "cannot write … the disk failed" text is also rebuilt inside the loop. I want the shared prefix built once as `failed`, which ends in "reelcast-batch: ". Then each case picks its tail from whether the movie exists: "holds the N frames written before the failure" or "no movie was written: no frame reached …". One `EXPECT_TRUE` covers `r.code == 1` together with that ending, and a second requires that a kept movie has more than one frame and no error or warnings. Using EXPECT keeps the loop going, so one run reports every codec and size that misbehaves.

There is an edge case in that restructure. The old code reached the sound-length check and the GStreamer playback only for kept movies, because the missing case had already `continue`d. Without the early `continue`, the sound bound still holds for a missing movie, since `m.sound` is empty. Playback, though, must now be guarded explicitly with `kept`, or it would try to play a file that isn't there. `partial += kept` replaces the old increment, so the count of partial movies stays the same.

What the tests should pin down is this: misuse prints exactly one message, exits 2 and creates no file. An interrupted run ends with exit code 130 and the "interrupted; … holds the N frames" line after the scan. Every failed write exits 1 and names its cause in the same words, then either states the frames the movie really holds or says that none reached it. If the program currently does scan before validating some options, the stricter comparison will fail. That would be the behaviour to fix, not the test.